The web player's overlay computes frames per second its own way: a separate timer, its own interval, and no smoothing. Its figure can therefore differ from the desktop player's for the same playback. Both overlays should report the rate computed the same way, so their numbers can be compared.

Today `WebPlayer` reads `performance_counter()` on every `frame()`. It counts frames over a fixed `kRateInterval` of half a second and divides by the elapsed time. `PlayerOverlay::count_frame` does something different. It uses the first frame only to start an interval. It refreshes every `kRefreshSeconds`, and it averages the current and the previous interval together. So the two overlays can show different rates for the same document. Copying the desktop arithmetic into the web player would keep two copies to drift apart. I'll move the desktop logic, unchanged, into a small `FrameRate` type that is fed steady_clock time points. `PlayerOverlay` and `WebPlayer` will each hold one, built with `PlayerOverlay::kRefreshSeconds`.

`open()` has to reset the counter, so that a reopened document starts from the first-frame rule again. While I'm here, `key()` and `resize()` repeat the same device-to-window lookup and the same running check. I'll fold that into a private `window()` helper that returns null when nothing plays. A test should feed `FrameRate` synthetic times and pin down three things. The first frame only starts an interval. The rate stays zero until the first interval ends. After that, the figure averages two intervals, matching the old desktop numbers.